The main window applies every change to devices and groups itself: adds, deletes, edits, and group creation, deletion and renaming. It does this the same way whether the operator asks or a cloud sign-in drives it. None of these paths asks whether the user holds the Devices right. A cloud flow's removals cannot say whether a device was deleted from the account or is simply no longer held by it.

I want all such changes to go through one place that knows where each change came from. Operator changes should be refused, with a distinct result, when the right is missing. Removals should be recorded with their reason.

Today `FatherTabWidget` carries the whole logic for changing devices and groups. `AddDevice` wraps a single record and calls `AddDevices`. That passes the batch to `CDataCenter::AddDevices`, emits `sig_AddDevice` and registers auto-login for each id it gets back. `DelDevices` does several things in order: it emits `sig_DeletingDevices` for batches, closes and logs out devices that are logged in or in state 3, emits the tree and delete signals, drops auto-login, deletes from the data center in one pass, and removes references through `CDeviceReferences`, toasting when a file cannot be written. `UpdateDevice` snapshots the stored record, compares, modifies with an immediate or deferred save, and re-logs in on a relevant change. The group methods do their own data-center calls and signals. Nothing here checks the Devices right, and the cloud sink reaches straight into the window for all of it, including `UpdateDevice(info, false)` and `DelDevices`.

The root problem is that the window is both the UI and the owner of these rules. Adding a rights check there would work for the window's own buttons, but the cloud sink and the devices host would still bypass or duplicate it. The call also has no way to tell an operator request from an account-driven one. So I move the work into a device-changes object that takes an origin, `OPERATOR` or `ACCOUNT`, on every call. Removal becomes its own object underneath it, so every removal of a device takes the same path. The window's public methods become one-line forwards with `OPERATOR`.

Construction order matters in `InitPageServices`. The removal is built first, then the changes object over it, then the page host, which now receives the changes. After that, `CMainWindowDevicesHost::Install` receives the window and the changes, and `CMainWindowCloudSink::Install` receives only the changes. The sink no longer needs the window at all; its `Tell` goes through the changes object. Its removals open a removal pass on first use, tagged `DELETED_FROM_ACCOUNT` or `NO_LONGER_IN_ACCOUNT`. `EndRemovals` closes the pass, and the sink's destructor ends a pass still open without a toast, since the window may be going away.

Return values need care. `DelDevice` used to return 0 unconditionally. Now a refusal or failure should surface, so a negative result from deleting passes through and anything else becomes 0. The header comment for add, delete and update now documents a no-right result next to `STORE_FULL` and -1. The `saveNow` parameter on `UpdateDevice` goes away. The deferred save for cloud updates probably now depends on the `ACCOUNT` origin inside the changes object, which I need to confirm keeps a sign-in from writing the file once per device.

`AddDevices` and `DelDevices` disappear from the window's interface, along with the `XMLDeviceInfo.h` include they needed. In the implementation file the includes for `CInitLanguage`, `CDeviceReferences`, `GroupDeviceEntry`, `StoreResult` and `QSet` drop out. Any other caller of those two batch methods still needs a look and must move to the changes object. The devices-page test fixture has to implement the rights questions, `MayChangeDevices` and `AskToChange`, and its fake delete path changes to match.

Tests should pin several things. With the right withheld, an operator add, delete, update or group change is refused and reports what was asked, and the data center is untouched. With the right held, the old behaviour holds: signals fire before the model drops the device, logged-in devices are logged out, auto-login is added and removed, and references are cleaned up. `DelDevice` returns a negative result rather than 0 when refused. A cloud flow's removals carry their reason and end cleanly both through `EndRemovals` and when the sink is destroyed mid-pass.